In the view from the followed car (camera preset 2), that car's own gloom sparks are hidden. Other cars in the gloom must keep sparking there too. Only the followed car's sparks should go, and a test should hold this so the other cars' sparks are not lost by mistake.

The gloom spark test already checks that the spark count follows the setting and that the car stays visible. It never covers camera preset 2, where the camera sits in the followed car and that car's sparks are hidden. The risk is that the hiding check probably keys on the camera preset alone rather than on which car is followed. If so, every car in the gloom loses its sparks whenever the in-car view is active. That is wrong: only the car the camera sits in should be affected. I still need to look at the update path to see which condition it actually uses.

The test should pin the case with two cars. I set RateBase to 25, select preset 2, clear the particles and make one car the followed car via SetFollowedCar. Both that car and a second car at {5, 0, 1} are in the gloom. I then update only the second car for 0.1 seconds and expect 60 "iskra3blue" particles from it. The next part of the test resets RateBase to 25 and the preset to 0, so this block does not leak state into it.